Test suites that extract archives each build their own "extract everything, no password" walk options, sometimes as a local constant and sometimes inline. The zip round-trip test does this too. One shared way to ask for plain extraction is wanted, so every test means the same thing.

In the zip round-trip test I build a WalkOptions named extract, set testFlag to 0, and pass it to WalkArchive. Other tests do the same by hand, and some pass the brace literal {0, nullptr, {}}. At least two files keep a file-local const kExtract with that same value. The meaning is always "extract every member, no password", but it is spelled several ways. If WalkOptions gains a field, each copy can drift from the others.

I will put one inline const WalkOptions kExtract{0, nullptr, {}} in the header, right after the struct. Each file then drops its local copy, since keeping it would clash with the shared one. Here the three lines become a single call that passes kExtract. Tests that also need a prepare hook copy kExtract and then set the hook, rather than changing the shared constant. The round-trip test should still pin down the same outcome: the extracted bytes match the content, and the file time matches kSourceTime.